When an INSERT or UPDATE runs against a database that is open read-only, or whose file format the engine cannot write, the error it reports does not name the table being changed. Users should get a database error that says "Cannot change table X: ", followed by the underlying reason.

Today RunInsert and RunUpdate call db_.Begin() and hand a failing status straight to FailStatus. FailStatus picks a kind from the status and uses its message, falling back to ToString(). So a read-only open comes back with a message that never mentions the table being written. A failed Begin is a property of the whole file, because it is open for reading only or in a format the engine does not write. It is never a rule of the table being broken, so it deserves its own wording.

I plan to add a small FailBegin helper that takes the table name. It maps kNotSupported to ErrorKind::kNotSupported and everything else to kDatabase, and prefixes the message with "Cannot change table <name>: ". Both Begin call sites will use it. The UPDATE path with no matching ids returns before Begin, which is why the test's UPDATE needs a WHERE clause that matches a row. The test opens the copy read-only and checks that a SELECT still works, that the UPDATE fails with kDatabase, and that the description contains the prefix.